When a GUI test case gets stuck in an event loop that spins and never returns, the existing modal watchdog can't stop it, so the test run hangs forever. Each such case should be ended after a bounded time, with a failure that names the case and what it was waiting for.

Today ModalWatchdog runs on a QTimer and records what the test is waiting for through expecting(), so that a stuck modal dialog can be reported. All of that lives on the GUI thread. If a case's event loop spins without ever giving control back, the timer never fires and nothing ends the run. The fix needs a watcher that runs on its own thread. The shared HangGuard helper, which the transfer tests also use, already does this from a name and a timeout, so I'll hold one in a unique_ptr owned by the watchdog rather than write a second thread-based timer here.

startCase(name) creates a fresh guard with a 30-second limit and clears the expectation. endCase() resets the guard. expecting() keeps setting m_what and also forwards the text to the guard when one exists, so a hang message names what the case was waiting for. Before any case starts the pointer is null, so that call has to be guarded. The test's init() must call startCase with QTest::currentTestFunction(), and cleanup() must call endCase after the window is torn down, so that teardown is covered too. What a test should confirm is that a normal case finishes with no report from the guard.